The print-to-PDF dialog offers only 40-bit and 128-bit encryption, with no AES-256 choice. It also quietly changes what the user typed or chose. Leading and trailing spaces are cut from the password. Clearing the password box resets the strength to 40-bit. And once Create is pressed, later edits or clicks on the mode, resolution, colour, append, strength, file name or password controls can still change a job that is already running. What is wanted is an AES-256 strength button, a password used exactly as typed, and a job that keeps the choices it was accepted with.

Today OnPasswordChange trims the password box with a local Trimmed helper and keeps the result in password_. When that is non-empty, it enables the confirm box. When the confirm text matches, it enables IDC_ENCRYPT_40, IDC_ENCRYPT_128 and OK, and otherwise it disables OK. When the password is empty, it re-enables OK, checks IDC_ENCRYPT_40, sets encryptionMode_ to it, and disables the confirm box and both strength buttons. So a password with surrounding spaces is encrypted without them, and emptying the box wipes out the user's strength choice, which then gets stored as 40-bit. The rest of the job also reads live controls at the end, such as IsChecked(IDC_RES_75), IsChecked(IDC_MODE_FILE) and IsChecked(IDC_ENCRYPT_40). Nothing stops a click or edit during imaging from changing the result.

The fix for the second problem is a snapshot. At Create, OnClickOk fills job_.choices with mode, draft, colour, append, encryption mode, strength and the password as typed. AddPage and AssembleAndSave then read only that. In this file, the handlers must stop writing into the job once it is accepted. OnFileNameChange and OnPasswordChange return early unless jobState() is kWaiting. OnCommand treats a BN_CLICKED on any control in kChoiceControls outside kWaiting as foreign. It puts the controls back through ShowAcceptedChoices and swallows the click. I prefer undoing the click to only disabling the controls: a message sent from outside can still toggle a disabled button's check state. Repainting from the snapshot keeps what the dialog shows the same as what the job will do.

I'm moving the password decision into its own password_rule::Check, which returns kNone, kConfirmed or kUnconfirmed. OnPasswordChange then just maps each state to enabled controls and no longer trims, so the <cwctype> include goes too. That rule can be tested without a window. kNone enables OK and disables the confirm box and the strength choice, but leaves the selection alone. Only the user changes strength, and it is stored at the end as chosen. kConfirmed enables everything. kUnconfirmed enables the confirm box and disables OK.

The new button is 1034. It goes into kTransparentIds, kLayout at 292,203, kToolTips with string 130, kPasswordArea, kEncryptionChoices and kChoiceControls, and it shares a case with the other two strength buttons in OnCommand. CheckRadioButton needs a contiguous id range, and 1017, 1020, 1034 are not one; other controls sit between them. So SelectEncryption checks each of the three with CheckDlgButton. ApplyStoredChoices and ShowAcceptedChoices go through SelectEncryption as well. A stored mode that names none of the buttons still leaves all three unchecked, as before.

Other pieces come with this. OnClickOk maps encryptionMode_ to a strength through settings::EncryptionStrength. It also checks early with PdfLibrary::PasswordFits, so a password too long or wide for 40- or 128-bit is refused before imaging, with IDS_PASSWORD_NEEDS_AES. Encrypt receives choices.strength instead of deriving it from a checkbox. MergeIntoExistingFile no longer clears appendToFile_ when the target vanished; it just returns true. The resource script and header need the AES button, the tooltip and message strings, and the settings side needs a strength mapping that knows the third mode. Those still need a look.

Tests should pin the password rule: empty, matching, mismatched, and passwords with leading or trailing spaces, which should count as typed. Emptying the box must leave the selected strength checked. Selecting AES-256 must uncheck 40 and 128. A BN_CLICKED on a choice control after Create must restore the accepted mode, resolution, colour, append and strength. Edits to the name or password after Create must leave fileName_ and password_ unchanged.